Firmware runs always use the same fixed behaviour for how many units are upgraded at the same time and how many failed units are tolerated before no further unit is started. Operators on slow or unreliable networks need to lower the concurrency, and large sites want more, but nothing in the Settings dialog lets them choose either value. Both should be editable in the dialog's firmware options, limited to the range the saved settings accept, remembered between sessions, and read when a run starts. Leaving a value unchanged should not count as a change.

Today the Settings dialog shows scan, firmware and TCP options. Values are pushed in through show* calls and reported back on Apply, but only when they differ from what was shown. For the existing fields this is done through paired m_shown*/m_edited* members kept current by onChange slots. On Apply, emitChangedValues compares each pair and emits a signal. Then the unicast settings and signalClose are emitted. SettingsLink::fill feeds the dialog from the store and the client copies, and follow wires the signals back into the store. There is no place for an upgrade concurrency or a failure limit.

I am giving the dialog two integer spin boxes under the firmware options: spinBoxParallel, labelled "Units upgraded at once", and spinBoxMaxFailures, labelled "Failed units before no further unit starts". The store gets update/parallel and update/maxFailures, with defaults of 4 and 3. Its validation refuses a parallel count of 0 or 33, accepts 32, and refuses a failure limit of 0. The spin box ranges should match, so the dialog cannot produce a value the store would throw away. The existing numeric fields are QDoubleSpinBox, but these are counts, and a plain QSpinBox fits them better.

The existing fields each carry an edited member and a change slot. I am not repeating that pattern. showParallelUpgrades and showMaxFailures record only the shown value. emitChangedValues reads the spin box value directly and compares it with that shown value, so each field needs one member instead of two and no slot. The signals are signalChangeParallelUpgrades and signalChangeMaxFailures. In follow, SettingsLink connects them to the store setters, because the firmware page reads both values from the store when a run starts. There is no client copy to update.

Typing at the range edges needs care. A QSpinBox refuses a keystroke that would take it above its maximum. If the user selects everything and types 33 in the parallel box, the second 3 is refused and the box holds 3. If they type 0 in the failure box, the 0 is only held as unfinished text, the shown 3 stays, and nothing is emitted. Typing the default value back must also emit nothing. The tab order has to continue from checkBoxEnable through the two new boxes before closeBtn and applyBtn, so the form file needs its tab stops updated.

The dialog test needs some changes of its own. fillWithDefaults has to show 4 and 3. recordSignals has to record the two new signals. The labels and the tab order need rows. A data-driven case should type into the focused box with real key clicks, call interpretText, and click Apply. It should cover 1 and 32 in the parallel box, which emit exactly those values. It should cover 33, which arrives as 3, and the default 4, which emits nothing. For the failure box it should cover 10, which emits 10, and 0, which emits nothing. Every case should end with unicast(false) and close, so the emission order is pinned as well.

Outside the dialog, the link test should check that fill shows the store's values, and that Apply after follow writes them through to the ini keys. The store tests need their key count raised from 11 to 13. They also need rows for the defaults, for the rejected values, for 32 as the parallel maximum, and for the setter limits, which appear to be 32 for the parallel count and 999 for the failure limit. The spin box maximum for failures should probably match that 999, and I still need to confirm it.